The program's entry point builds the application windows itself: the scan window, then the unit-info, info-list and live-debug windows. Each optional window sits behind its own header-presence check, and the unit window is wired to the scan window right there. This ties the window set and its wiring to main, so the same arrangement cannot be built anywhere else, for example in tests. I want window construction and wiring to live in one reusable place, with main only creating it and showing the main window.

Right now main includes TFormScan and, through __has_include checks, TFormUnitInfo, TFormInfoList and TFormLiveDebug. It defines UNITSCOPE_HAS_* macros and constructs each window in a fixed order. The scan window comes first because its constructor runs the start-up sequence. The others take formScan.Main(), and the unit window is also registered with SetUnitWindow and connected to openUnitRequested → OpenUnit. All of this is local to main, so nothing else can reproduce the same set of windows. main also pulls in UnitInfoClass.h, which seems to be there only for this wiring.

I plan to move this into an AppWindows owner, built from the same options, with a Scan() accessor so main can still show the scan window. main then keeps a TFormScan& and the rest of its logic is unchanged: the signal watcher is still installed before any window exists, and closing the main window still ends the program. Keeping a reference under the same name means the later code that uses formScan needs no edits. The construction order has to be kept inside AppWindows. The scan window goes first and the dependent windows follow, and since members are destroyed in reverse order, the dependents are torn down before the main window. The __has_include guards probably move with the construction, and that still needs a look. main no longer needs the UnitInfoClass.h and TFormScan.h includes; TFormScan has to come through AppWindows.h.

Tests should show the window set builds with the same options as before. They should check that an open-unit request from the scan window reaches the unit window, and that the start-up behaviour of the scan window, such as adapter binding and logging, is unchanged.